When a script's AddIni line writes a new INI file into a folder that does not exist yet, the install creates that folder but the log records only the new file. The uninstaller then leaves the empty folder behind. Folders created this way should be logged too.

The step that applies AddIni lines already writes a missing file. In the test, that is `fresh`, which probably sits under `Path("sub")`. It logs each added key under [AddIni] and the new file under [CopyFiles]. The folder made to hold the file goes unrecorded, so an uninstall removes the file and keeps `sub`. The fix is to record every folder the INI step actually creates, in the same [CreateDirs] section the file phase probably uses already. That is better than having the uninstaller guess parent folders from file paths, which could remove folders it never made.

Only folders that were really created belong in the log. `other` sits in a folder that already exists and must not appear. Nested missing levels each need an entry, and the order has to suit removal.

The test should pin the exact log text: [AddIni], then [CreateDirs] with `sub`, then [CopyFiles] with the new file. It should also check that no error box appears.